This test file for the calibration table database wizards defines its own helpers: one that finds the MariaDB client option file written by the test server fixture (via QUELVO_TEST_MARIADB_CNF), and one that makes unique serial numbers per run. Other database test files probably need the same logic, and separate private copies can drift apart. I want these tests to use one shared source for locating the running test server and for generating unique serials. What they check and how they fail when the server is absent should not change.

Right now the file has two local helpers in an anonymous scope. ClientOptionFile reads QUELVO_TEST_MARIADB_CNF and throws an Exception if the variable is empty or the file does not exist. Unique adds the process id and a static counter to a stem. Probe passes the option file to ReadSQLSettingsFile, and the fixture's SetUp writes the same path into the registry under kCalibrationDBKey so the stores can find the server. Nothing here is specific to this file. Any test that talks to the fixture server needs the same lookup and the same kind of unique serials, so these helpers belong in the shared test server support.

I'll include gasmonitor/calibration/db_tests/test_server.h and pull MariaDbClientOptionFile and Unique into scope from testing_support with using-declarations. Then the call sites in Probe and SetUp only change the function name they call. I keep the name Unique so its call sites stay untouched. I prefer this to a wrapper that forwards to the shared functions, because a wrapper would keep a second name alive for no reason.

The shared functions need checking. MariaDbClientOptionFile should still throw when the variable is unset or the file is missing, not return an empty path. Unique should still avoid LIKE wildcards and stay distinct across processes and calls. The existing tests should keep passing against a running server and still fail clearly without one. Other test files with similar private helpers should probably move to the shared header too.